In the processing log view, a line reporting that a file failed (for example "… failed: not a netCDF file" or "… not deleted: Permission denied") looks the same as every other line. Among thousands of routine entries it is easy to miss. Such lines should stand out in a dark red, with their text unchanged. This should hold both when they are written live and when the log is reloaded from its file.

Today WriteLog appends "stamp + text" to the QPlainTextEdit as plain text. Load replaces the view's content with the file's last lines, as many as the view holds (kViewLines, 10000). No line carries any formatting. ScanReports.h already has IsFileFailureLine to tell a failed file's line apart, so I reuse that test rather than inventing a second pattern. I'll expose the colour as a static FailedFileColour on ProcessingLog, returning QColor(139, 0, 0), so the header documents it and tests or other code can refer to it. The colour only changes the view: the file, the echo and the text stay exactly as before.

In the implementation, a small helper formats one block: a cursor spans the block and gets a char format, which carries the red foreground for failure lines. Other lines get a plain format, so they keep the view's own colour even when they follow a red line. This matters because appendPlainText could otherwise carry on the previous block's format. Write calls the helper on the last block after appending. Load walks every block after setPlainText and colours only the failure lines. A test should write a mix of failure and normal lines and check per line that the text after the stamp is unchanged and that only the failure lines are entirely red. It should check this both live and after a clear and reload.